Several test sources, and the dataset-import fuzzer, have lines longer than the column limit the rest of the code keeps to. Table rows, long assertions, string literals split around hex escapes, and a lambda passed inline run well past the right margin. They are hard to read side by side and get reflowed whenever someone runs the formatter on a file they touch, which buries real edits in noise. I want these files brought into line with the project's formatting, with no change to what any test checks or what the fuzzer does.

The dataset-import tests hold several lines that run past the limit. The first row of the file-grammar table carries a description, the input text and the expected pairs on one line. A row of the dialog-check table ends with the long message "X column data are not monotonically increasing". Two assertions compare strings built from adjacent literals. The other test files and the fuzzer have the same kind of overflow: a long if-body in the modal hook, a function signature with a default argument, a vector of parameter names, a for-loop body, a streamed failure message, and an on_small_stack call whose lambda spreads over three lines. The aim is to reformat all of this the way the project's formatter, probably clang-format at about 100 columns, lays it out, so a later run leaves these files untouched.

The adjacent string literals need care. Text such as "\xD2" "a.txt\xD3" and "\x8Et\xE9" "dat" is split on purpose. A hex escape takes every hex digit that follows it, so joining "\xE9" with "dat" or "\xD2" with "a.txt" would turn the next letters into part of the escape and change the bytes. The formatter puts each literal on its own line under the first, which keeps them separate and leaves the concatenated value the same. I must not "tidy" these by merging the pieces into one literal. I also keep the trailing comment about Mac Roman letters with its assertion.

Wrapping by hand is the obvious alternative, but it would differ from what the tool produces and would be undone the next time the tool runs. Taking the tool's output means some wraps look slightly odd, for example a check call broken just after its opening parenthesis in the fuzzer, or a plug-in name list moved onto the line after the colon of a range-for. I accept that so the files stay stable. Table rows that already fit, and lines that need no wrapping, stay as they are.

No behaviour changes, so no new test is needed. Every expected value, message text and input string must come out byte for byte the same as before. The existing import, document, plug-in and long-input tests, and the fuzzer's checks, are what confirm that. Beyond that, the check is that running the formatter over these files afterwards produces no further changes.